The active preview of a document in the browser is unreliable. The copy it opens sits beside the working copy rather than beside the document, so the page's relative links, pictures and style sheets do not resolve. When the copy cannot be read or written, nothing happens and nothing is said. The copies are never cleaned up. A file of the user's with the same name would be overwritten without warning. The preview should show the page with working links, report every failure, leave the user's files alone, and clean up after itself when the document closes.

Today `AktiNahled` builds the preview copy name from `workingCopyPath()` and writes it with `writeFileAtomically`. If the source cannot be opened or the write fails, it simply returns. Because the copy lives in the working folder, any relative reference in the page points the wrong way. Nothing records which copies were made, so they stay on disk after the document goes. Nothing checks whether a file is already at that name, so a user's file could be replaced.

I'll rename it `showActivePreview` and build the copy name from `document->path() + "_tmp"` for a named document, so the copy sits in the document's own folder. An unnamed document has no folder of its own, so it keeps using the working copy path. The window's `Document` has to be reachable for `isUnnamed()` and `path()`. Before writing, I'll refuse if a file exists at the copy path and is not one we wrote earlier. That check is `m_previewCopies.contains(copy)`. In that case the user gets a message naming the file. Read and write failures each get their own error. I'll use `writeFileSafely` with `writeFailureMessage`, so the text matches other write errors. Each successful copy goes into `m_previewCopies` once, and a new destructor removes them all. Reusing a copy on a second preview stays allowed, because it is ours. A copy the user deleted in the meantime simply gets written again.

While I'm in this file, I want to cut its reach into the main window. `setMainWindowLocked` disables the tag strip, four toolbar actions found by object name, and menus found by their Czech titles. It breaks silently if a title or name changes. Locking belongs to the main window's action registry, where actions now declare `Need::Unlocked`. The views only need to tell the document window which view is current. So `NahlBlok` and `NahlOdbl` go away, and so does the include of `shell/main_window.h`. The `lastView` string codes "0", "1" and "2" become the tab indices `SourceTab`, `PreviewTab` and `VisualTab`. I'll also set `lastView`, and in `toSource` `setVisualActive(false)`, before `setNonSourceView`. Whatever reacts to that change probably reads the view state, and it should see the state already updated. Hiding the FTP panel on every tab change also leaves here. Where that now happens still needs a look.

`writeWorkingCopy` currently encodes the text itself and falls back to UTF-8 with BOM when characters are missing. I'll hand it to `DocumentsService::writeWorkingCopy` through `m_window->host()`, so the main window and the views share one rule for working copies. A missing host counts as failure. I need to confirm the service keeps the rule that the working copy takes every character, or previews of text outside the encoding would regress.

Elsewhere, `DocumentWindow::lastView`/`setLastView` change to `int`, and the window needs `host()` and `document()`. `DocumentViews` gains the `m_previewCopies` member and the destructor. Any other caller of the old string codes, or of `MainWindow::action`/`menu`, has to move over.

Tests should pin down that a named document's preview copy lands beside it. They should check that an existing foreign file at that name is left untouched and reported. A second preview should reuse and overwrite our own copy. Destroying the views should delete the copies. Switching between source, preview and visual should record the right tab index, including the early return when the preview is already current.